When a project file fails to load because a stored object will not decompress, the debug report (OLVANE_DEBUG=1) gives no offset, so nobody can tell where in the damaged data the fault lies. The decompressor should report how far into its input it got, so the failure report can point to the bad spot.

Today CFileCompressor::DecompressMemory sets up the z_stream, runs inflate into a buffer that it grows toward `limit`, records `produced` from z.total_out, and calls inflateEnd. It then returns a result code and a status string. How much input zlib actually consumed is never kept, so callers only learn success or failure. I will add an `m_used` member, exposed through `InputUsed()`, and fill it from z.total_in right before inflateEnd, because the count is lost once the stream is torn down. It has to be set on every path that reaches that point, including failures, since a failure is exactly when the offset matters.

I also reset `m_used` to zero at the start of the call. Otherwise the early return when inflateInit fails would leave a stale value from an earlier decompression. The implode path gains a similar `consumed` output, and ReadStorageObject passes a `failedAt` value through to the LoadFailure offset. The corruption test should check that whenever a cut or a flipped byte makes the load fail, other than at the program code check, the reported offset is at least zero and no larger than the damaged file's size.